A runtime folder whose "config_def.json" is broken is accepted today. It gets an empty form and the problem is only logged. A project that selects it builds without its defaults, and the warning does not say which runtime the build will actually use. Such a folder should be skipped and refused like any other bad runtime folder, so that only the projects that select it fail, with a reason that names the file.

Right now the runtime_dir constructor reads "config_def.json". When the file is bad it logs the fault and falls back to an empty config_def array, and nothing is kept for the caller. Because of that, collect_runtimes cannot tell a broken form from a missing one and puts the runtime in the map as sound. I want runtime_dir to keep the fault in a public string, form_fault, whose text is the first logged line and names the file. It stays empty when the file is sound or missing. I also want a `quiet` flag, defaulting to false, so that a reader which handles the fault itself is not logged twice. I prefer this to throwing from the constructor. Throwing would break the callers that still want the empty form, and keeping the fault as data lets each caller decide what it means.

collect_runtimes will then construct quietly and treat a non-empty form_fault the same way it treats a thrown exception: log a "w: " line, record the reason in refused, and erase the name. A later folder of the same name replaces an earlier one, so a good workspace "rt_" folder clears the refusal of a global folder, and a broken one drops the global runtime. The header comment needs to say this. Tests should cover a broken form that refuses only the project selecting it, a project selecting another runtime that still builds, and the override in both directions.